When View > Card Memory is opened with no card plugged in, the box that appears says "the card did not answer". That is misleading: nothing was asked, because the card's port is gone. The box should name the port's path and say that it does not exist, so the user knows to plug the card in rather than wait.

Today the sweep test `cardMemoryWithoutACardSaysSoAndTheProgramGoesOn` makes the card vanish and then opens Card Memory. It pins the box text to the generic "the card did not answer". The device link now notes why an exchange failed: `ExchangeScope` resets `m_lastFailure`, and the catch in `SendCardCommand` calls `noteFailure`. Its `lastFailure()` can also report cases such as `PortHeld`. So the window can probably build its message from the real reason instead of one fixed phrase. I still need to check how the window gets that reason and which wording it uses for a missing device.

For a vanished card, the test should expect "The card memory could not be read: the port <path> does not exist. The window closes." The path comes from the simulator's device in the temp dir, `dir.filePath("card")`, so the test stays correct wherever the temp dir lands. Everything else in the test stays pinned. The box is answered exactly once, only frmStart remains loaded, and the start window stays visible, which shows the program carries on after the window closes.